When the station's database fails on the file system, for example a full disk or a file owned by another user, the user sees only SQLite's "disk I/O error" or a message that the file could not be located. The messages should state the system's actual reason so someone can fix it.

Today `SqliteDialect::translate` builds the error from the `QSqlError` alone, using its database text and native code. For I/O-type failures that text is SQLite's generic wording, and the errno SQLite saw is lost. SQLite still keeps that errno on the connection through `sqlite3_system_errno`, so `translate` needs the database as well as the error. I plan to change the signature in the dialect interface to take the `QSqlDatabase`. When a handle exists and the code is nonzero, the message comes from the handle. I append `strerror` only for primary codes IOERR, FULL, CANTOPEN, READONLY and PERM, masked with 0xff, and only when the errno is nonzero. Every caller of `translate`, `configure` among them, has to pass the db.

`openExisting` is a separate case. The driver drops the connection when the open fails, so no handle is left to ask. There I try `::open` on the path myself and append errno if that fails. `DatabaseNotFoundText` should also take an optional cause and append its description. A test should fill a small tmpfs and check that a swipe reports "No space left on device" or "disk is full", then that the next swipe succeeds once space is freed.